Charts in reports can only be placed as SVG or image bytes, so they are decoded and redrawn rather than painted directly. We want a report object to be able to carry a chart as a recorded drawing that is painted in place. That way the chart keeps its exact geometry and its caption and labels stay real text. The test helpers must let tests build such a chart and check that its text survives as text.

Today the test helpers offer only one chart source, makeSvgChart. It paints a frame, five blue bars and a centred caption in Liberation Sans 14 into SVG bytes, which fits the existing pictureData path of a report object. The report side is gaining a QPicture member that is drawn in place of pictureData, and TKvsChart gains recordPicture, which paints the chart into a QPicture. Tests need a matching source. I'll add a twin helper that records exactly the same frame, bars and caption into a QPicture. Then a test can render both kinds and compare them, and a layout test does not depend on TKvsChart. I set the bounding rect to the full requested size, as recordPicture does. Otherwise QPicture would probably derive it from the drawn content, which starts inside the 10‑pixel inset, and scaling into the object's rectangle would shift.

To check that text stays text, I'll lean on how QPicture records a drawText: it probably stores the string through QDataStream. So I serialise the same QString with QDataStream and search the picture's raw bytes for it. I wrap those bytes with fromRawData to avoid a copy. This only proves the string is present, and an empty string would match almost anything, so tests should use a distinctive non-empty caption. Tests should pin down that a picture-carrying object is drawn scaled into its rectangle, that the caption is still found as text, and that recordPicture returns an empty picture for an empty size.